The normalised depth of each nonlinear evaluation point is worked out inline in single precision, dividing the depth by a and then by H. It drifts slightly from the value used elsewhere in the layered solver. The depth ratio should be held and computed in double precision, the same way everywhere.

Today NONLAY fills points.lam[i] with (s.ZCNOL(i) / a) / m.h, and lam is a float array. The two divisions round in float, and the result is stored in float. The response integrator's LAYERS does the same for its depths. Integrands is also being declared to take a double lambda, documented as the depth over H. If this spot keeps its own float formula, the nonlinear points could get a slightly different ratio than the linear path for the same depth. That matters near layer interfaces and in the exponential terms. So I am routing the calculation through m.Normalised, which probably keeps both call sites in step, and making lam double. I am not patching the cast at each use.

The lay and surface lookups still use the raw depth via LayerOf and IsSurfacePoint, so they are unaffected. I still need to check that everything reading points.lam accepts double now: the calls into Integrands, and probably some store or keep step like the one in LAYERS. A test should check that a nonlinear point and a linear point at the same depth get identical lambda and identical integrand factors.